The password-reading code reports failures in several inconsistent ways. Some functions return a variant of value or failure. Others return an optional value and fill a QString through an out-pointer. Opening a file returns an optional reason. Every caller has to juggle std::get_if, std::holds_alternative and a separate error string that must be kept in step with the value by hand. I want every one of these reads to report success or failure the same way as the rest of the command-line code. Each result should carry its own error. Every user-visible message and behaviour must stay exactly as it is.

Today readOnce keeps two separate pieces of state. One is a std::optional<terminal::Line>. The other is a QString error filled through pointers passed to terminal.ask, terminal::readLine and, indirectly, openForReading, which hands back an optional reason. At every point where a read is rejected, the code must remember two steps: reset the optional and set the error string. This covers an empty file, a descriptor that ends before a line, and bytes that are not UTF-8. Forgetting either step leaves a line with a stale message, or a failure with no message. Above that, readPassword, readPasswords and readMessagePassword return std::variant<..., Failure>, so every caller spells out std::get_if<Failure> and std::get<QByteArray>.

The fix is to use one Result type throughout. Result<terminal::Line> carries a QString error by default, and Result<T, Failure> is used at the command level. In readOnce, a single local Read line replaces both the optional and the string. Rejecting a read then becomes one assignment of Read::failure(message), and the final couldNot call takes line.error(). I start line as a failure with an empty QString. That matches the old starting state of an empty optional and an empty error, so the Empty source still behaves as before. I could have kept the variant and only tidied the out-parameters. But the terminal and file-opening code is moving to Result in the same step, and so is the input stream class, with its open, read, readAll, readRest and findCodeZeroAhead. Mixing styles at the boundary would just move the juggling elsewhere.

Ordering needs some care. In the UTF-8 check, messages::secureClear must still run on line->bytes before line is overwritten with the failure, because assigning the failure drops the Line. In readPassword, when the second entry fails, I clear *password and then return again unchanged. Both have the same Result<QByteArray, Failure> type, so the failure passes straight through. The mismatch path still clears both entries before returning the "two entries ... differ" Failure. readPasswords can return one.error() or two.error() directly. This relies on Result<Passwords, Failure> being constructible from a bare Failure, just as return Failure{...} and return std::move(line->bytes) rely on implicit construction from either side.

The conditions themselves must not shift. The empty-file and early-end checks still fire only when the line exists, has not ended, and has empty bytes. The terminal path still rejects a line that did not end with "the input ended".

Other code has to follow. In the terminal code, take, readHidden and readLine stop taking QString* and return Result values. openForReading must return something with operator bool and error(). The header for readPasswords and readMessagePassword drops <variant>, so it needs a look to confirm that Result is reachable through what it already includes.

Tests should confirm that every message comes out word for word as before. This covers an empty password file, a descriptor that closes before a line, a file that cannot be opened, non-UTF-8 bytes when text is asked for, a line longer than the limit, and scramble's two differing entries. Tests should also confirm that a good password from a file or descriptor still comes back byte for byte, and that readPasswords fails with the first password's failure without reading the second.